The fast spot painter can only paint a box whole, from its top row to its bottom row, and every box carries a pointer to one shared scratch buffer. That rules out painting a frame in horizontal bands on several threads. The spot pass needs to be paintable band by band, and it must give the same pixel bytes and levels as painting each box in one go.

Right now AddSpotBoxesFast takes a plain array of TSpotBox and paints every row of each box. Each box holds its own Work pointer, and DrawSpots fills all of them with the same FSpotTmp buffer. So any two callers painting at the same moment would write over each other's scratch, and a box can't be limited to a range of rows. The caller also flushes its 64-entry batch whenever the buffers grow, because growing moves them. My plan is to take the scratch buffer out of the box and put it, along with the row range and an optional index list into the box array, into a batch struct that each caller owns. That lets one planned list of boxes, FSpotBoxes with its row spans, be shared read-only while each band passes its own Work buffer and its own rows. I could have kept separate per-row arguments instead, but one struct keeps the entry-point macro signature small.

The subtle part is the cut. A box that starts above RowsTop still has to compute each row's distance from its real top row, so the sums match bit for bit. Row bounds are compared in int64 so that the INT32_MIN/INT32_MAX defaults can't overflow. Levels still count from the box's first row. The existing definition test needs to switch to the batch call. A new test should paint a box whole and then in cut pieces, with edges before, inside, one row thick, and past the box, and compare both the bytes and the levels.